The mock mailbox cannot be seeded with an item's named extended properties, so a test cannot put a target mailbox into a prepared state. We want a test where a partial-key copy of a contact sits beside the whole one, and a rerun of the job must remove the copy.

ParseMailbox reads each item's id, flags, element, properties and attachments from the JSON. It ignores any named extended properties, even though the mock keeps them on items and writes them out in its mailbox dump. The new test takes that dump, duplicates a contact, and gives the copy a different id. It also appends "-partial" to the copy's "/VelmoraItemKey" value. The test then feeds the edited mailbox back in as the target seed. For that round trip to work, the parser has to fill item.named from a "named" object of "set/name" to string pairs.

I only accept string values and skip anything else quietly. That matches how JsonText treats a missing or odd field. A missing "named" gives an empty map. The header comment for the seed format needs "named" documented. MailboxToMailbox needs a target-mailbox parameter that defaults to "{}". The test should pin down that after the second run the target keeps only the whole contact and the partial copy is gone.